When the program cannot write its settings file, for example because the settings folder cannot be created, the failure is not reliably reported. The painter should be warned in the main window each time a save fails while the window is up. The warning should name the settings path and give the system's reason. Once the window has gone, as with saves at the very end of the run, the failure should still be written to the log rather than lost. Without this, a painter loses preferences with no sign of why.

This test file runs the whole program, either the real binary as a child or the application inside this process. Today it covers what a crashed run leaves behind, which is its log and the crash trace for the next start. Nothing here checks what happens when the settings cannot be saved. I want a whole-run test where every save fails, and I want to see where each failure ends up.

To make saves fail, I replace the settings folder with a plain file. I first remove the folder with QDir::removeRecursively, then create a file with the same name. No permission lets anyone, root included, write into a file as if it were a directory, so the test also holds on CI machines that run as root. A chmod-based approach would not. The expected system reason is then "Not a directory", and I compare the message box's informativeText against exactly that text. I match the log against the prefix "Cannot save the settings to <path>: ".

I run the application in this process through runMainWindowOnce, with MTestDialogScript capturing the dialog requests instead of showing them. Inside the callback I take these steps:
- Wait for the first request, which is the start's failed save, and record how many requests there are.
- Flip showGrid through MSettings to force another save, and wait until the request count grows. This shows that a later failure is told again while the window is up, not only once.
- Resize the window, because its size is saved as it closes.
- Record the request count, then create an MTestLogWatch. Whatever fails after this point happens with no window to tell.

After the run I delete the blocking file so later tests get a clean folder. I then read the whole log through MTestLogWatch::fileMessages. The run's own start set the previous log aside, so that file covers only this run.

The assertions are these:
- The result is 0, so the program does not treat the failure as fatal.
- At least one request came at start, and the second one did arrive.
- Every request is a Warning that names the settings path and carries "Not a directory".
- The log holds the failure at least twice.
- The total number of requests equals the count taken while the window was up, and the watch started afterwards saw at least one failure. Together these show that once the window is gone the failure is logged rather than shown.

I use "at least" counts because the exact number of saves at start and at shutdown is probably an implementation detail I shouldn't pin. The includes grow by the main window, settings, dialog script, window run, QDir, QMessageBox and memory for the unique_ptr. The program code still needs the actual behaviour: reporting through MWidgetUtility's dialog path while a window exists and falling back to logging otherwise. That lives elsewhere and needs a check that it does exactly this.